The command-line reset (`zelvorin --reset`) still loses or misreports things in real use. Only SIGINT and SIGTERM keep the partial printout, so a dropped terminal (SIGHUP) or SIGQUIT does not. After `kill -9` in the data phase, what arrived is simply gone. A reader that closes the pipe, or standard output on a full disk, ends without a clear status. A machine that stops sending mid-data makes it hang forever, so it needs a `--timeout`.

Beyond that, a silent machine should print nothing on standard output and end with one plain error line. The text archive should not start with a blank line.

All of this matters because scripts rely on these exit codes and on the archive.

The reset test has too few rows today. Only SIGINT and SIGTERM are sent once the whole printout is in, and they expect 130 and 143 plus an `_unvollstaendig.bin`. The SIGKILL row kills the program as soon as "*** Sende 22" shows on standard error, and it expects a whole archive. That only proves the archive was already written by then. It says nothing about a process killed while data is still coming in. The remaining checks are loose: the received bytes only have to end with a SYN, and a silent machine (status 1) is expected to put printed lines on standard output. The `.txt` file is compared against the printout with a leading newline.

I want the command line to behave like a proper Unix tool, and the test has to pin each case down. SIGHUP and SIGQUIT join SIGINT and SIGTERM, each expecting 128 plus its number and the incomplete file. I generate those rows in a loop and name them with `sigabbrev_np`, which needs `<cstring>`.

For SIGKILL nothing can run in the dying process, so I kill it in the data phase. I then start a second program with `--ports` on the same archive folder. That run must exit 0 and report "Ausdruck einer abgebrochenen Rückstellung gesichert". The incomplete `.bin` it recovers must hold exactly what was sent. I also list the folder with `QDir::Hidden`, so any hidden working file left behind counts against the expected list.

A reader that goes away is the awkward case. Closing our end of the QProcess pipe is racy, so I run the program under bash as `"$@" 2>&1 | true` and exit with `PIPESTATUS[0]`. That way both outputs go to a reader that is already gone, and the status is the program's own.

The expected status is 6, with the printout archive still whole. The German message about standard output cannot be checked in that row, because standard error went into the same dead pipe. For the full disk I point standard output at `/dev/full`. That also expects 6, and there the message is checked. `--timeout 1` with a machine that never sends its final SYN must end with 7 and the incomplete file. The 64 MiB row keeps status 4, but I check its message with "contains", since more lines may now follow.

Standard output must carry the printout only for status 0 and 4. A silent machine gets nothing there, and its standard error gains a final summary line: "zelvorin: COM1 (device): Automat antwortet nicht". For every run except SIGKILL, I count SYNs in what the machine received and expect exactly one, however the run ended. That catches a missing SYN and a doubled one.

The `.txt` comparison drops the leading newline, to match the corrected archive format. This probably also requires the archive writer, the signal handling, the help text's status list and the console host's timeout and output handling to change together. The setup call list in the exchange test gains a "Discard" after Open, and I'll need to confirm why that belongs with this work.